When a user's own mail server is set up with "SSL" turned off, the program talks to that server with no TLS at all, even if the server offers STARTTLS, and a login's password goes over the network unencrypted. STARTTLS should be used whenever the server offers it. A login should be refused when the server has no TLS, unless the site deliberately allows it for a trusted relay with [Mail] AllowPlainLogin=1 in Site.ini. The refusal should tell the user how to fix it. The Site.ini help for the update server and public key should also match how updates are now checked and signed.

Today the settings class reads the [Mail] keys CaFile and TimeoutSeconds, and the key table documents each Site.ini entry with its help text. On the sending side, "SSL" off maps to a route with no TLS, which curl gets as CURLUSESSL_NONE. A server that offers STARTTLS is never asked for it, and a login is sent on a plain connection. The choice is a single on/off checkbox in the user's own settings, and nothing at site level can overrule it.

I want "SSL" off to mean "TLS not required" rather than "no TLS". The route becomes STARTTLS-when-offered, which is CURLUSESSL_TRY. When there is a login, STARTTLS is required instead, unless the site allows a plain login. I could force STARTTLS for every route with "SSL" off, but that breaks relays on a trusted network that have no TLS. I could also put the exception in the user's checkbox, but whether a password may go unencrypted is a decision for whoever runs the site. So it belongs in Site.ini next to the other [Mail] keys. EmailSmtpRoute gains an allowPlainLogin argument, and callers probably pass it from the site settings; each caller still needs a look.

Here I add mailAllowPlainLogin. It is on only when the trimmed value is exactly "1"; anything else, including an empty value, keeps the default. The key goes in the table after TimeoutSeconds with help text saying what it allows and what happens otherwise, and the header comment lists it too. When STARTTLS is required for a login and the server does not offer it, curl returns CURLE_USE_SSL_FAILED. The reason text should then name AllowPlainLogin, so an administrator knows where to turn it on. While I am in the key table, the Update help needs updating. MainHost is now checked over https, with plain http when that fails. PublicKey now signs a manifest holding the program's name, version and SHA-256.

The tests need a server that offers STARTTLS and one that accepts a login without TLS, each on its own port. The cases to pin down are: a login with and without the server offering STARTTLS, and with and without the site allowing plain; and no login against both kinds of server. The refused case must send nothing. The existing "refused recipient" case does not log in; it moves to the STARTTLS-offering server.